Closing the ffmpeg encoder window while a conversion is still running destroys the window, and its job goes with it. That probably stops or kills the encode the user started. Closing the window should only hide it. The encode should carry on, and the window should clean itself up once the encoder ends. The "copy log" button also writes to the system clipboard directly, so tests cannot check what it copied. It should go through the platform layer like the rest of the app.

Today EncoderWindow sets Qt::WA_DeleteOnClose, and the window owns job_ as a unique_ptr. Any close, whether from the Close button or the title bar, deletes the widget and destroys the EncoderJob while ffmpeg may still be running. I want to drop WA_DeleteOnClose and override closeEvent instead: it hides as usual, then calls deleteLater only if job_->isRunning() is false. If the job is still running, showFinished checks isVisible(). When the window is hidden it deletes itself and returns before touching the widgets. I rejected having closeEvent call job_->stop() or ignore the close, because the user should be able to dismiss the window without losing the encode. One edge case remains: a window that is hidden but still running and then shown again by someone. I won't handle that here. The clipboard lambda will call platform_.setClipboardText, so the constructor takes a Platform&, and frmZCM::cmdConvert_Click passes platform_ in. While I'm in the layout, I'll give the status its own word-wrapped row so long failure messages fit.

For the tests, the first extends encoderWindowFollowsTheJob: clicking copyLog must put the screen text, including "Option not found", on the fake clipboard. The second opens the window from cmdConvert_Click, closes it and flushes DeferredDelete. It then checks through a QPointer that the window still exists and that stopCalls is 0. Finally it finishes the fake job and checks the window is gone.